When the other window of this same program moves an athlete to another team while this window still holds typing for him, saving here refuses with "was moved to the team … meanwhile; choose that team … Nothing was changed", and the typing is lost. The names, ID and bib number typed should instead be stored on him in his new team, stored once. The message should then say so, and his row should leave this team's list. Moves made by another connection should still refuse as before.

Today, when a row's record has moved to another team, EldersGeskuif calls SeWeg. That says where the athlete went and writes nothing, however the move happened. This is right when another connection made the move, because we cannot know what changed under us. But when this program's own other window made the move (DeurEie on Atld30 with the row's version), the record is the one we read. Throwing the user's typing away there is needless.

So for that case I add StoorGeskuif. If the sex letter or the age column was typed, it returns false: that would regroup his entries under a new key, and his team must be chosen for it. In that case, and when nothing was typed, we fall back to SeWeg. Otherwise it builds an UPDATE from only the changed fields among Naam, Van, ID and Bnom. It strips the trailing link mark from Van and parses Bnom as a number. It runs keurAtleetRy, then writes inside a transaction only while AlleenEie still holds, else it throws Changed. After the write it names the new team, forgets the row from m_lys, and refills the list.

The test for the other-window case should expect the new message, "what you typed for him is stored there". The record should read C-1 in team Twee, and Carl's row should be gone from this window's list. A second save should report nothing, and Carl should still be a single record. The random-save checker also has to learn the new message kind. It should expect exactly the typed cells on that athlete and drop the row from its model.